Stopping the server does not really stop it while clients hold kept-alive connections. Today a stop stops listening but then waits for the connection workers. A worker with an idle kept connection can sit waiting for the client's next request for up to the full keep-alive wait, and a client that keeps sending requests on its connection goes on being served. A server that has been told to stop should look stopped. Each connection should end promptly once the request it is serving has been answered, and that answer should tell the client the connection is closing.

Right now KqServer::Stop calls the library's stop() on the HTTP server. In process_and_close_socket, each connection loops for up to kKeepAliveRequests requests while is_running() holds. Each pass blocks in stream.WaitForRequest(kKeepAliveWaitMs), which is 5000 ms. So an idle kept connection pins its worker, and stop with it, for up to that long. A busy client that asked to keep its connection keeps getting answers between checks. The post-routing handler also keeps deciding to keep HTTP/1.0 connections that asked for keep-alive, whatever the state of the server.

I want my own atomic stopping_ flag on KqHttpServer, set by a new Shutdown() before it calls stop(), and KqServer::Stop should call Shutdown instead. I would rather not depend on exactly when the library's running state flips. Setting my flag first means any answer still being built sees it. The post-routing handler then treats stopping_ like any other reason not to keep the stream and calls SetKeepAlive(false), so the answer probably goes out saying the connection closes. The connection loop checks stopping_ as well as is_running().

For the idle wait, I split the keep-alive wait into kStopCheckMs slices of 100 ms and check stopping_ between slices. The overall idle budget stays about the same, so ordinary clients are unaffected. Simply shortening kKeepAliveWaitMs would drop clients' connections sooner for no reason. Closing sockets from the outside would mean tracking every live connection. Inside the slice loop I stop as soon as stream.Dropped() reports the peer gone, so a closed connection is not polled for the rest of the budget. After the wait I break if no request came or if stopping_ was set while waiting. The header and its class comment change to match: they declare Shutdown and the atomic member, and now say that an HTTP/1.0 client keeps its connection only when it asked.

A test should open a kept connection, make one request, leave it idle, and call Stop. The connection should close and Run should return well before the keep-alive wait would have ended. A request in flight during the stop should still get its answer, but with the connection closed afterwards, including for an HTTP/1.0 client that asked to keep it. Without a stop, an idle kept connection should still be held for the usual time.